The test suites for the Win32-style shim and the controls have grown repetitive. Several small test cases each check one narrow fact. Some checks restate layout or geometry one field at a time, and some duplicate coverage that exists elsewhere. I want the tests trimmed and consolidated so each remaining test reads as one behaviour. Coverage of the notification-area and icon-loading behaviour must stay, and unused includes should go.

In this file, the notification-area tests are split three ways. One test pins the byte offsets and total size of NOTIFYICONDATA against an 88-byte layout. One exercises simulate(false), Shell_NotifyIconA add, duplicate add and delete. A separate Icons test checks only that LoadImageA on a nonexistent file returns 0. The layout check probably repeats what the shell's "TheTrayRecordHasItsExactBytes" test already pins, since that test inspects the record's bytes. So I drop it, and with it the need for <cstddef> and offsetof. <QMenu> appears unused here too.

The missing-icon-file check is a one-liner that fits naturally at the end of the notification-area test. That test already runs with the shim set up. I fold it in and rename the test so its name says both things it verifies: without a notification area the icon is not added, and a missing icon file gives handle zero. Merging means one failure can mask the later assertion. With EXPECT rather than ASSERT, both still run, so that cost is small.

The same tidying runs through the neighbouring test files, where per-field EXPECTs collapse into QRectF or QPointF comparisons. What the merged test must still pin down is five things. NIM_ADD is refused when the area is simulated absent. The same icon cannot be added twice. Delete succeeds. icons() ends empty. LoadImageA with LR_LOADFROMFILE on a bad path returns 0.